Exporting the decoded frames works only for a regular file path, because the result is checked by reading the file back. Writing the export to standard output, a FIFO, a device or a descriptor path cannot be verified that way. A short export reports only a line count, without the file's name or the system's reason. Exports should go to any of these outputs and say clearly which output failed and why.

Right now PluginRun::Export takes a plain path, has the plug-in's GenerateExportFile write it as Hexadecimal, then reopens the path with fopen, counts newlines in 1 MiB chunks, and checks that the last byte is a newline and that the count equals frameCount + 1. If not, it throws HostError "the export is incomplete: N of M lines written". This only makes sense for a regular file that can be read again. A stream cannot be read back, and a write error on a FIFO or a full disk turns into a bare count with no file name or errno.

OutputFile already knows whether it is a temporary file or a stream. So I'll pass it in and let it handle this. BeginWriter hands the plug-in a path and takes a `failed` callback, because the plug-in never reports errors and a stream failure has to be raised at the moment it happens. EndWriter(frameCount + 1) then checks the line count and names the file and the reason. Every caller of Export needs to pass the OutputFile and a callback. Tests should cover: a truncated export that raises a HostError naming the file, an export to standard output or a FIFO that succeeds, and the expected count still being one line more than the number of frames.